The printer-command writer describes a swath with its own record type, while the swath builder has a separate one that the print controller fills. The two are meant to match field for field, but they already differ. The writer's copy renames fields to what it believes they mean, such as nozzle window, flags and small steps, where the builder says print speed, passes and jump zone. It also holds no place for the skew pattern. I want a single definition that both sides read, so they cannot drift apart and nothing in the swath message is silently dropped.

Today the PrinterCommand header declares a nested tagPrinterCmdSwathInfo. It copies the builder's record by hand but renames several fields. In the writer's copy, b2NozzleWindow and b2NextNozzleWindow carry the print speeds, bFlags carries the pass count, fSmallSteps carries the jump-zone flag, and eSlotType carries the slot. It also replaces the builder's start and buffer-end pointers with pbSwathData and a precomputed b4SwathDataSize. To fill those two, the command generator clamps the swath's byte size to the distance from the swath start to the buffer end. It skips the clamp when either pointer is null or the end lies before the start. The comment in SwathInfo.h claims the record is shared, but it is not. Because of that, the generator has nowhere to put m_bSkewPattern, and nothing enforces the order of the fields.

I am making the nested name a typedef of the builder's global record, so every use of PrinterCommand::tagPrinterCmdSwathInfo still compiles against one definition. I could instead add the missing field to the writer's copy. That fixes today's gap but leaves the duplication that caused it. I also prefer not to add a data-size field to the builder's record just for the writer. The builder already carries pbSwathStart, pbSwathBufferEnd and b4SwathByteSize. So the clamp moves into the writer as a small helper. It keeps the same guards: both pointers must be non-null, the end must not lie before the start, and the size is cut only when the distance is smaller. Where the writer's old names documented what the header bytes mean, I will keep that meaning in a comment on the typedef instead of in field names.

Several other places need updating to match. The writer's uses of eSlotType become eSlot, in SendJobInformation's probe and in AdjustForHorizontalOffset and AdjustForBidiAlign. AddGroup and FillSlot read pbSwathStart and the clamped size. The generator copies the two pointers and the renamed fields, and now also copies bSkewPattern. The comment in SwathInfo.h should say that the type really is shared. Other users of the old field names probably exist and still need a look.

A test should cover the clamp. It should check a buffer end inside the swath, an end beyond it, a null end, and an end before the start. It should also check that a swath passed through the generator reaches the writer with print speed, passes, jump zone, slot and skew pattern intact.